The held-handler test helper duplicates the mutex, condition variable and wait logic that the shared `Recorded` recorder already provides. The helper should reuse that recorder, so the test keeps a single, shared way to record steps and wait for them with the standard time limit.

Right now `Recorded<T>` has a lock, a condition variable, a list of recorded values and a wait for the list to reach a given size. The held handler in the counter-system test carries its own copy of all that, with a private state enum, `Set`, `WaitFor`, a mutex and a condition variable. A single state also cannot say which step has happened: it is overwritten on each change. What I'm missing is a way to wait for one specific value rather than a count. So I give `Recorded` a `WaitForValue` that waits under the same lock until `std::find` sees the value in the list, bounded by `qhtest::kWaitLimit`, and returns whether it appeared. That needs `<algorithm>`.

Waiting by count would also work here. The handler and the test thread both add steps, and the waits fix the order of `Released` among the other entries, but a value check is the right predicate. With it, `HeldHandler` can derive from `Recorded<Held>`. The test calls `Take()` to reset, `Add(Held::Released)` to release the handler, and waits for `Entered` and `Returned`. The test should still time out cleanly, not hang, if a step never shows up.